Screen readers are not reliable with our live regions and password field. An error banner exposed as an alert message is often not spoken, and a region re-announced with fresh text can go unspoken. The password field's accessible text events may carry what was typed. Errors and status lines should be spoken on appearance and on re-announcement, and typed passwords should never reach assistive technology.

Today the header says an error region is an alert and anything else a notification, and the implementation picks AlertMessage or Notification from the kind. An alert event on its own is something a screen reader may ignore. A notification, though, is spoken as it comes into view. So every region, error or not, should be a Notification. A re-announce of a region that is already visible then fires a hide and a show, so it comes into view again. On a plain Show, Qt already reports the showing, so the marker's filter must not add another hide and show. The header comment has to describe this, and LiveRegion keeps both values because callers still pass a kind.

VarnoPasswordField currently just inherits QLineEdit's constructors. That leaves no place to hook in the mending of the text events it sends while it hides its contents, where only the shown characters should go out. I am giving it an explicit constructor taking a parent, which calls the shared installAccessibleEventMending. Callers that built it through other inherited QLineEdit constructors probably need a look. A test should set a known password and check three things: passwordEdit is set, and neither Value nor the text interface contains the typed characters.